Reading data files back needs the same tolerant number parsing that the C library's "%lg" and "%d/%02d" give when a line is scanned. One case is a line whose leading number is followed by words. Another is a day/month pair whose month is at most two characters, which is only partly present. No helper reads these lines in that way yet. Each loader would otherwise hand-roll its own parsing and drift from the format the files were written in. These helpers should return how much of the line was understood, and they must never overflow on long digit runs.

The value-text module already formats fixed strings and reads edit-field numbers with leadingInt and textAsDouble. It has nothing that mirrors sscanf on a data-file line, so I am adding two functions. The first, scanDouble, returns the leading number the way "%lg" reads it. It can rely on strtod directly: strtod skips blanks, accepts a sign, exponents and long zero runs, and ignores trailing text. The only thing I check is whether any characters were consumed. Because strtod needs a NUL terminator, I copy the string_view into a std::string first. Overflow to HUGE_VAL is what "%lg" yields, so I keep that behaviour.

For "%d/%02d" I can't reuse strtol-style parsing, because the width of 2 on the month has to stop after two characters ("1/123" gives month 12). So I'm writing a small scanInt. It skips whitespace and then sets the width limit after the blanks, as scanf does. A sign counts toward the width. The position is left unchanged when no digit is found, so "-" or "/3" fail cleanly. To avoid overflow I cap the accumulated value at 1<<32 while reading digits, then clamp to the 32-bit range. That makes "99999999999" read as 2147483647, which is documented in the header as the clamping rule. scanDayMonth returns 0, 1 or 2 like sscanf's count, and it writes only the outputs it actually read. Blanks after the slash are allowed, as in " 7/ 3". A missing slash or a missing month returns 1.

The header gains an optional include and a short section for data-file lines. The tests should pin down trailing words, exponents, "+7", empty and blank lines, a leading non-number, a lone "-", 1e999 becoming HUGE_VAL, and a 600-zero prefix. On the date side they should check that the month width truncates, that the sentinel values stay untouched when a number is missing, and that large numbers are clamped.